Resizable tool windows such as the key-send window, the user-function editor and the list windows restore their remembered size when they open. If that stored size is larger than the screen's usable area, for example after moving to a smaller display, the window opens too big and its edges or title bar end up out of reach. A stored size that fits should still open exactly as stored. Separately, the key-send window's receive panel should cover only the line box, not the hint text above it.

Today Form_Load in the key-send window resizes straight to toPixels of the stored KeySendWidth and KeySendHeight, each raised to at least MinWidth and MinHeight. Nothing limits the result to the screen, so an oversized stored value opens a window that cannot be fully reached. The editor and list windows have the same problem. Rather than clamp in each form, I'll put one helper next to placeOnShow and rememberPlace in the window-placement code. It takes the stored twips, subtracts the window manager's frame, once that frame is known, from the available geometry of the window's screen (or the primary screen), caps each dimension at what is left, and then resizes. A size that already fits passes through untouched.

For an edge case, expandedTo(size) keeps the frame allowance from going negative before the window has a real frame. Each form still applies its own minimum before the call. The helper's cap comes after that, so on a tiny screen the screen limit wins over MinWidth, though the widget's own minimum size probably still applies. In the list windows the old code only resized when the stored value passed a threshold. There I'll pass DesignWidth or DesignHeight as the fallback so both axes go through the helper together.

The key-send constructor also needs the receive panel held below TextTop. I'll use a small FKeyWindow setter for this, so the hint label stays visible. The editor test that stored a height of 12000 twips may no longer fit an ordinary test screen, so it should use a height that fits, such as 8500. The test should check that the stored size is kept exactly and that the minimum width still wins.